The bank-writing and attribute-reading helpers in this header do not follow the project's naming convention. Classes and structs elsewhere use a T prefix, and methods are capitalised with underscores between words. Here we have Bank_Writer with a lowercase pos(), and Attribute_Reader. Every caller reads inconsistently because of this. Bring these names into line with the convention without changing any behaviour.

Bank_Writer wraps a QByteArray. Its constructor clears the array, and it then lays out records through Add_Record, Set, Set_Part and Set_Bytes against field descriptors. Its size accessor is a lowercase pos(). Attribute_Reader wraps a TXml_Attributes reference, a file name, a place message and an error, and gives bool-chaining readers. Neither name follows the T-prefix type convention, and pos() breaks the capitalised method style. The field descriptor type is being renamed to TField_Desc and the XML attribute accessors to Has_Attribute and Value. So I rename Bank_Writer to TBank_Writer, pos to Pos and Attribute_Reader to TAttribute_Reader, and switch the signatures to TField_Desc.

This is a pure rename. I won't add compatibility aliases, because keeping two names for one type would defeat the point of a consistent codebase. Every reference has to move with it: the out-of-line member definitions; the OPC UA writer, which constructs the writer, calls Pos() and takes a TField_Desc reference; the MQTT reader, whose row reader derives from the attribute reader and gets the T prefix too; and helpers such as Write_MQTT_String_Ref that take the writer by reference. The continuation indent in Set_Part's definition shifts by one column. No test should need new assertions. The build compiling and the existing bank-layout and attribute-reading tests producing identical bytes and errors is what pins it down.